Several of the debugging keys act where they should not. F6 generates a new level even at the main menu, on the character screen or under a message. F7 queues a random battle at the menu, and on a level whose monster list allows no monster it does nothing without saying why. F10 shows raw internal flag names under the application's title, which means nothing to a player. The J key opens the journal at the menu, and the menu can return to a "game" that has no character yet. These keys should act only while a game is really being played, F7 should explain when no monster can come, and F10 should describe the current screens in plain words.

Today each key-up row pairs a key with a condition, and F6 and F7 both use `Always`. F6 asks `MayPlayReplaceLevel`, builds a level and calls `GoToStart`, whatever is on screen. F7 calls `AddToBL(-1)` without checking anything. The frame loop opens a battle whenever the first `battlelist` slot isn't -2 and no battle is running. So F7 at the main menu would probably open a battle under the menu. F10 builds its text from flag names like "invmode " with trailing spaces, and uses `Application->Title()` as the caption. The journal character row calls `ClickGButton(54)` with no condition. `ToggleMenu` decides whether it may leave the menu with `mapid != "mm_map"`, which only asks whether we're on the menu's own level, not whether a character exists.

For F6 the right condition already exists. `NoModeSet` wraps `CheckMoveConds`, which is true only while the player walks the level, so I'll switch the row to it. F7 is different: adding a monster during a battle is useful, because the later queued enemies join through `joinpending`. So I'll add a second condition that is `NoModeSet` or a battle with no menu over it (`btlmode && !mmmode`).

For the body of F7, I'll ask `GetRandomMonsterToFight` for a monster myself rather than passing -1 and letting `AddToBL` resolve it. That way I know whether the level's list allows anything. If the result is -1, I'll show a request form that says the monster list allows no monster and no battle starts. This is better than silently doing nothing, which looks like a broken key.

The journal and the menu return both need to mean "a game is in play" instead of "not on the menu map". I'll use `GameInPlay()` in `ToggleMenu`, and in the journal row together with `!mmmode`. The "Back to the game" button's visibility in the menu layout must use the same test, so the button and the Escape path agree. As a second guard, the frame loop should not start a queued battle while `mmmode` is set. Then anything queued before the menu opened waits until the menu is gone.

For F10 I'll split the text into a helper so it can be checked on its own. The helper lists the shown screens in a fixed, player-facing order (main menu, new character, character screen, enemy's cards, item list, battle), joins them with commas, and falls back to a sentence about the level when none is set. The caption becomes a fixed phrase. While I'm in this file, I also want one function that lists every key the rows handle: the virtual keys from both key tables, and the first character of each character row, de-duplicated. That way other code can ask which keys the game uses without copying the tables. It needs a declaration in the keys header and a `<vector>` include.

The tests should pin down several things. F10's exact text for chargen, showenemy and invmode together, its non-empty caption, and its plain-level sentence when nothing is set. F6 and F7 at the main menu, the character screen, a new character's screen and under a message must leave `levelserial`, `mapid` and `battlelist[0]` unchanged. F7 on a level with no allowed monster must leave `battlelist[0]` at -2 and activate a request whose text mentions that the list allows no monster. Edge cases worth keeping in mind: chargen comes with invmode set, so the test should set both. The request queue must be cleared afterwards so it doesn't leak into the next test.